The gallery scenes reach the share sheet's buttons by row number, for example `d.sheet(2)` for e-mail and `d.sheet(1, 5)` for the AVI mail button. Those numbers only mean something to someone who already knows the sheet's order and row count. They silently break if the sheet's choices change, or if its layout is no longer a fixed grid of 44-point rows. The scenes should instead say which choice they tap by its title, and the point tapped should be where the app's own sheet actually puts that button for the recorded video's format.

Every scene in this gallery file that goes past the recording reaches the share sheet through `Device::sheet(i)` or `sheet(i, rows)`. The recording, photos, mail, YouTube, Facebook, offline and AVI scenes all do this. The index follows a hard-coded order: Play, Save to Photos, E-Mail, Facebook, YouTube, Close. The AVI scene passes 5 rows because an AVI video has no Save to Photos. In that scene `sheet(1, 5)` means "Send via E-Mail", but `sheet(1)` elsewhere means "Save to Photos". Nothing in the call site says so, and a reader has to know the sheet's order by heart.

The root problem is that the positions are a copy of the sheet's layout kept outside the app. The comment in the places header says a tablet's sheet stands centred and a phone's sits at the screen's foot. Another test file keeps its own array of six points per device with Close set apart on the phone. If the sheet gains or loses a choice, or the app lays it out differently, these copies go stale and taps land on the wrong button without any clear failure.

The places header is gaining a lookup by title, `shareChoice(title)`, plus a `Video` enum with MP4 and AVI. It takes the point from the scene's own sheet, laid out on a window of the device's screen, and returns (-1, -1) when the sheet lacks that title. I'll move every gallery call over to it. Plain MP4 calls pass only the title. The AVI scene passes `Device::Video::AVI`, so Save to Photos isn't expected there and E-Mail's real row is used. I'm taking this approach instead of keeping indices with named constants because constants would still hard-code the order and the row geometry. Asking the sheet itself removes the duplicate entirely.

Some call sites need care. The offline scene closes the sheet with what was `sheet(5)`, which becomes `shareChoice("Close")`. On a phone Close is set apart from the other rows, so the lookup has to give the real spot and not row × spacing. Facebook goes through the helper `facebookShare`, which calls `g.device()` directly, and that should change the same way. Several fluent chains grow long with the titles, so I'll break them across lines for readability without changing their timings or shot names.

The same switch is happening in the control-taps test. There the fixed `Device::sheet[6]` arrays give way to a `sheet(device, title)` helper that expects a non-negative x. I'll check that the gallery's `Device` wrapper forwards `shareChoice` and exposes `Video`, which the AVI call needs. It probably relies on a thin wrapper over `ScreenPlaces`. A title the sheet doesn't offer should fail loudly and not tap at (-1, -1).

For tests, the share-sheet format test is parameterised over MP4 and AVI. It forces the encoder override and re-runs `chooseVideoFormat`, then checks each format's title list: six titles with Save to Photos for MP4, five without for AVI. The control-taps tests should confirm that tapping each title's point, on both the tablet and the phone, logs the matching share menu item. The gallery runs themselves should still produce the same screenshots, in particular share-sheet-avi followed by mail-composer-avi.